Find in Files freezes the editor on a large folder. The folder is walked in full before anything is searched, and every closed file is then read and searched one after another on the user-interface thread behind a wait cursor. Nothing shows until the end, and there is no way to stop it. The folder walk also follows links that point outside the chosen folder, and it can reach a file more than once under different names. I want Find in Files to keep the editor usable while it runs. The Search pane should fill in target order, show progress and offer Cancel. The walk should stay inside the folder and list each file once, under its own path.

Today everything in the engine runs on the UI thread, as the header comment says. `FindInFiles` lists every match of every target into the results pane and only then returns the count. `CollectFolderFiles` walks the folder itself with `stat` and directory reads. It records each folder's device and inode in a set so a loop or a second link to the same folder is skipped. All file targets are gathered before any search starts. The search helpers `FindInDocument` and `FindOccurrenceInString` are ordinary members. The two-argument `PassesFileTypes` is a private const member, so nothing off the UI thread can use them without touching the engine.

The freeze has two causes: one long loop of file reads and searches, and an up-front walk, both on the thread that draws the window. Putting `wxYield` calls inside that loop would keep the window painted. It would also let the user edit, close views or start another search while the loop still holds pointers into the engine, and that re-entrancy is worse than the freeze. So I am moving the work off the thread instead.

Open views stay on the UI thread and are searched at once, because their documents belong to the UI. Closed files, and the walk of a folder target, go to a `FindInFilesRun` on worker threads. The number of threads comes from `SetSearchThreads`, where 0 means one per core. For the workers to search without reading engine state, `FindInDocument` and `FindOccurrenceInString` become static. A static `CollectHits` gathers every match of one document in text order. It takes the find text already in UTF-8, the selection as plain `selStart`/`selEnd`, and an optional cancel flag. The threads post wake-ups, and a `wxTimer` also drains results now and then, because those wake-ups can be held back. A `shared_ptr` token lets a late wake-up see that the run, or the engine, is gone. The destructor drops the timer, the token and then the run, in that order. `TakeFindInFilesResults` hands hits over in target order, not in the order threads finish. `EndFindInFiles(bool cancelled)` writes the summary, so a cancelled run says it was cancelled. I keep a blocking `FindInFiles()` that runs to the end and still returns the count, for tests and for callers that need the number.

A folder no longer has to be expanded up front. `SetFolderTarget` records it, and `ClearTargets` forgets it. Find Next and Replace All still need the file list, so they expand it when they reach it. Find in Files walks it on a worker. Both paths, and `CollectFolderFiles`, share one `FolderWalk` with these rules: links never lead out of the folder, a file is taken once under its own path, and FIFOs, sockets and devices are never opened. That removes the `dirent`/`stat` code and the `FileId` set from this engine.

Edge cases I need to handle:
- A link from the top level to a file in a sub-folder, when the walk is not recursive, should give that file once, by its real path.
- Two links to the same file must not list it twice.
- A link pointing outside the folder, whether to a file or to a folder, is skipped.
- Dangling links and binary files stay out of the results.
- A run may be cancelled or the engine destroyed mid-run.
- Very many hits are a problem for the current text control in the Search pane. It becomes a virtual list backed by its own store, with a progress strip and a Cancel button; that work is in the pane itself.

The walk test should set up links back up the tree, a second link to the same folder, a link to a folder outside, a link to a file outside, links to files inside, a FIFO, a dangling link and a binary file. It should then check the exact sorted list "B.CPP, a.cpp, data.cpp, sub/c.cpp" with and without sub-folders. It should also check that Find in Files gives 3 hits both from collected targets and from `SetFolderTarget`, and that files are searched in walk order. Probably it should also shuffle something to show that the order of results does not depend on how threads finish.